The C++ sources of the native ticker extension are not consistently formatted. Many statements are hand-wrapped at a narrower width than the project's formatter settings now use, while other lines already follow the wider limit. As a result, running the formatter rewrites untouched code and buries real edits in unrelated reflow. I want these sources brought into line with what the formatter produces, with no change in behaviour, docstrings, messages or exported method names, so that later changes produce clean, reviewable diffs.

The cache-related code in this file is correct, but its layout does not match the formatter. In `read_cached`, the timestamp expression built from `datetime.now().strftime` is broken after the opening parenthesis of `strftime`. The red console message about moving a corrupt file aside wraps partway through the concatenation. The `Params<4>` initializer in `fetch_sino_history_ticks` is spread over two lines even though it fits on one at the wider limit. The two `TOVIK_METHOD` registrations in `add_cache_methods` put the macro call on its own line and indent the docstring pieces by a fixed amount instead of aligning them under the first argument. None of this affects what the code does.

This probably happened because the code was wrapped to a narrower column, or by hand, before the formatter settings settled on the wider limit. Since then, anyone who runs the formatter on this file gets a large reflow, and that noise ends up mixed into whatever real change they are making. The other sources of the extension have the same problem. They include the `TOVIK_KEY` and `TOVIK_METHOD` macro definitions with hand-aligned continuation backslashes, the `parse_args` template declaration, the `set` lambda in `init_impl`, and the long `print_line` call in `add_order`. So the fix has to cover all of them at once, not just this file.

I am going to run the formatter over all the extension sources and accept its output exactly, rather than re-wrapping by hand. Hand edits would drift away from the tool again. The alternative of fencing regions off with formatter-off comments would keep the inconsistency and add clutter. Accepting the tool's output also means taking a few results that read slightly worse. One example is the `template <size_t N> inline void parse_args(...)` line, which now sits on the same line as the template header. I prefer a deterministic layout to hand-tuned exceptions.

The main risk is string content. The method docstrings carry the `name($self, ...)\n--\n\n` signature header that CPython parses into `__text_signature__`, plus indented Google-style `Args:`/`Returns:` sections. Reflowing must only move the adjacent literals. It must not merge or split them in a way that changes the concatenated text. The Chinese console messages (`檔案 ... 無法讀取`, `下載 ... 的 Tick 資料成功, 儲存於`) and the `%Y%m%d-%H%M%S-%f` format string must stay byte-identical. In the macros, only the backslash alignment and line breaks change, and the expansion stays the same. In `add_order`, the ten names in the `names` array have to keep their order, because index 3 is special-cased for `price_value`.

Beyond this file, the same pass touches the core methods file, the shared header that holds the argument parsing and method macros, and the order-handling file. Other extension sources may also need the same treatment, and I still need to check them. Nothing outside formatting should change, and I will read over the result to confirm that no token moved across a line in a way that alters meaning.

For tests, behaviour should be identical, so the existing suite should pass without edits. Still, I want a check that pins down what formatting could plausibly break. It should compare the `__doc__` and `__text_signature__` of `fetch_sino_history_ticks`, `_Ticker__auto_fetch_ticks` and the core `_Ticker__*` methods against the expected strings. A CI step that runs the formatter in check mode would also keep this from regressing, if the project wants one.